The program's current mode (world transits, natal first or second person, personal transits first or second, synastry, none) travels around as a bare 16-bit integer compared against loose constants. That lets any number pass as a mode and lets row indices be derived by arithmetic on it. The mode should be a distinct, named type everywhere it is used, so that mixing it with columns or counts fails to compile.

In this file, the function that describes an aspect's span, the cell-click handler and the durations report all keep the result of `MainModel::DetermineMode` in an `int16_t`. The click handler tests it with `core::IsNatalMode` and against `core::kModeSynastry`. `DescribeAspectSpan` even takes the mode and the column as neighbouring `int16_t` parameters, so swapping them would compile silently. Elsewhere the integer is used to index the date-row moments via `currentMode - 1`, and it is range-checked with `<` and `>`. I am switching everything to a scoped `core::Mode`. Casting at each boundary would only hide the problem.

Because it is an enum class, every consumer has to change together: `DetermineMode` itself, `reports::NoAspectsMessage`, the grid title, `AspectsAt`, `MakeAspectSpanContext`, `GetDurations`, and the tests that build charts for a given mode. The row arithmetic needs an explicit mapping, and `OneDateRow` provides it. The range check in `GetDurations` keeps relying on the enumerator order WorldTransits…Synastry with None outside it, so I should confirm that ordering. Tests should pin down that each mode selects the same moments and row as before, and that None still yields no durations.